When the receiver runs past midnight, the scan journal moves to a new dated file for the new day, but that file starts straight with a scan line and has no CSV header. Only the first day's file of a run is readable as a proper CSV. Every day's journal file that the receiver creates should begin with the header exactly once, however long the receiver has been running.

In append_line the header goes in front of a line only when the open file was empty at open and journal.wrote is false. But wrote describes the run, not the file. Once it is set, it stays true when the day changes and append_line opens the next day's file, so that fresh file gets no header. The fix is to decide at open time: store a header_due flag that is true when size_at_open() is zero, use it for the first append, and clear it after a successful write. On a failed write the file is already reset and reopened next time, and the flag is worked out again then. So a file that stayed empty still gets its header, and one that already holds data does not get a second one. The old reset of wrote on failure then has no purpose and goes, along with the field itself.

To test this without waiting for midnight, I need to write scans at a chosen local time. So record_scan becomes a thin wrapper over record_scan_at(state, scan, outcome, LocalTime, milliseconds). The test writes one scan at 23:00 on 2026-03-01, then two on 2026-03-02, into a temporary folder. For each day's file it checks that the text begins with JOURNAL_HEADER and that the header appears nowhere after the start, so a second write to an already started file cannot repeat it.